A view file with an unknown grid line style (for the data grid or the fixed grid) or an out-of-range appearance value is accepted when read, and only trips up later when the look is applied. Such files should be rejected at load time with the runtime's "Invalid property value" message.

Today parseViewFile reads GridLinesData, GridLines and Appearance into the grid settings with no range checks. Appearance comes straight from toLong on the raw value. So a file saying "GridLinesData=99" or "Appearance=7" parses cleanly. The bad value surfaces only when the settings reach the grids, which probably refuse it, and by then part of the look may already be applied. I want the refusal to happen in the parser, before anything is applied. It should use the same fail("Invalid property value") path the parser already uses for a negative form height.

For the grid line styles I'll ask the grid code itself, platform::grid::isGridLineStyle, so the parser and the grids agree on what is valid instead of keeping a second copy of the range here. Appearance gets an inclusive bounds check against pelmoraFlat and pelmora3DLight. The check goes after Appearance is read, since all three values are known by then. The trailing repeated grid line entries stay ignored. Tests should replace the GridLinesData line with 99, the GridLines line with -1, and the Appearance line with 7, and each should fail with "Invalid property value". The existing good-file tests still have to pass.